Tests that drive windows under xvfb-run sometimes fail when several runs start at the same moment. Each run should get a virtual X server of its own, and a sanitizer build should not report the session bus library's buffer as a leak of ours.

Right now this test starts `xvfb-run -a -s "-screen 0 1280x1024x24" bash -c script`. With `-a`, xvfb-run searches upward from a fixed starting display for a free one. Runs launched together race for the same next display. After ten displays get taken out from under it, it runs the command on the last one anyway, and that server belongs to another run. The script then drives the wrong windows. The environment also sets no LSAN_OPTIONS, so a sanitizer build probably reports the window system's session bus buffer as a leak.

The other X tests are being moved to the shared helpers in window_waits.h. I'll call `test::VirtualXServerArgs`, which gives each run a random starting display through `-n`, and `test::QuietWindowSystemLeaks` here. That way every caller builds these arguments the same way instead of copying the fixed list. The screen size stays as it is, and so does the 600000 ms bound. What needs pinning down is that the script still finishes normally when other X tests run alongside it.